Restoring an account set from a backup fails when the backup lives on a read-only medium, such as a CD or a read-only mount, and is a byte copy of a set's database in WAL mode. SQLite cannot create its side files there, so the restore is refused even though the backup is sound. A backup should restore from any folder without anything being written next to it. A restore that is refused should also say why in the user's terms: damaged, unreadable, or not an account database. Today the wording is picked by matching an internal message string.

Today copyDatabaseInto opens every source the same way, as a live database that another program may be writing, so SQLite takes a lock and, for a WAL-mode header, wants a -shm beside the file. That suits backupSet reading a set's own KVLR.db. It does not suit restoreSet reading a backup nobody writes, which may sit on read-only media. I'll add a CopySource argument. For a Backup the source is opened through a URI with mode=ro&immutable=1, so the bytes are read as they stand. That is also correct for checksums, since a -wal lying beside the file is no part of what the checksum vouches for. I could probe whether the folder is writable instead, but the kind of source is what truly decides the open mode. Both callers have to pass it: backupSet passes LiveDatabase, restoreSet passes Backup.

restoreSet currently sorts failures by comparing reason.message with "数据库文件已损坏", and every other failure of kind Invalid falls under "not a sound account database". I'll have the copy report a SourceFault through an out-parameter: NotADatabase, Damaged, Unreadable or MissingTable, with None when writing failed. Restore then chooses its words from that, including a new wording for an unreadable file. A source that cannot be opened must count as its own fault, never the folder's. integrity_check findings can run to many lines, so the detail keeps only the first few. Tests should cover a WAL-mode byte copy restoring from a sealed read-only folder while leaving only the file and its checksum there, and each bad source producing its own detail wording.